Three of the benchmark programs each carry their own copy of the routine that builds the large test database with sqlemu and then attaches it to the running server. The copies are nearly identical. They differ only in how they work out the data directory and the connection string. Any fix or tweak to how the benchmark database is made has to be repeated in every copy, and the copies can drift apart. I want one shared way for these benchmarks to make and attach the database, with each benchmark keeping its current behaviour and its error messages.

Today each benchmark defines its own makeDatabase in an anonymous namespace. It runs the built sqlemu executable with --make-database, --data, --log and --size, and waits up to 600000 ms. If that times out or sqlemu exits non-zero, it returns false. Otherwise it runs a DbCommand against master with CREATE DATABASE Big ... FOR ATTACH, using the two file paths. In this file the copy takes no arguments and joins paths through g_data->filePath. It builds a connection string inline for 127.0.0.1,1433 as sa on master. The other two copies take a directory string and use saConnectionString(). The real work is the same in all three.

I'll move this into a support header beside bench_application and sqlemu_process, as a function named makeAttachedDatabase. It takes the data directory, the database name, the size in megabytes and the master connection string. Passing the connection string in, rather than having the helper build it, lets this file keep its inline BuildConnectionString while the others keep passing saConnectionString(). Each caller then only replaces the old call. Here that means passing g_data->path() and putting the call after serveIn(kModes[0]) in the same short-circuit condition, so the "could not be made" message and exit code 1 stay as they are. One thing needs care. The attach statement hardcodes the database name Big and the file names Big.mdf and Big_log.ldf, while sqlemu gets kDatabase. I should keep that text exactly as it is, so that behaviour does not shift for callers whose kDatabase is not Big.

The old code ignores any failure inside attach.execute(). That now happens inside the helper, and the callers wrap the call in try. A quick run of each benchmark should confirm the database still attaches and that a sqlemu failure still reports the message and exits with 1.